Browsing a table on the database server can show a record twice, or skip one, when another station moves it between reads. The file reads ahead only while a run keeps going the same way from the record it answered last. Paging up and then down again, reloading a page from a position, or standing again on a row just read each sends a fresh statement, so each sees the file at a different moment. Any read that falls within records already read ahead should be answered from them, in either direction, so one browse sees one consistent moment. The thread's own writes should not throw that away.

Today `PgFile` keeps a `Block`: rows fetched in one direction, a `next` cursor, and the order's fields and filter. `continuesBlock` reuses it only when the block is live, the bound is neither at an edge nor inclusive, and the direction, fields and filter match. The bound must also equal the row at `next - 1` or `next - 2`. Anything else, such as a reversal, an inclusive read from a row the user stands on, or a page load from a position, drops the block and runs a new statement. `keepReadAheadThrough` keeps the block only when the record written is the one last answered, and drops it otherwise.

So each change of direction or re-positioning is a separate statement with its own snapshot. If another station updates a record's key between two of them, a browse that pages up and then back down can meet that record on both pages. Tuning the continuation test cannot fix this, because the block only knows what lies ahead of `next`. It has nothing behind the run to answer a backward read, and nothing on the far side of a position.

I want the held records to be a contiguous run in ascending order, with flags for whether nothing lies before the first row or after the last. Then any bound inside the run can be answered in either direction, and one at the run's end can report no more. That logic belongs in its own header, `pg_read_block.h`. It has `fill`, `find` returning `kRow`, `kNoMore` or `kNotHeld`, and `rewrite` for the thread's own writes. `PgFile` keeps only the statements. A read from a position gets `aroundQuery`: an inclusive forward read and an exclusive backward read joined by UNION ALL. Both halves bind the same values in the same places, so one statement and one snapshot covers both sides, with `limit` rows each. A run that outgrows its block still reads a bigger one beyond it. `fetchBlock` gains an `around` flag and drops the block before running rather than after.

Writes need care. `writeOver` and `afterWrite` replace `keepReadAheadThrough`, so I have to find every caller of the old method and move it over. `rewrite` re-keys the written row, marks removed rows `gone`, and drops the run when it cannot place the new key. `serverBound` now takes the file and the order's fields instead of precomputed lengths, and its other callers need a look. The block's constructor takes the file declaration.

Tests should pin these down. Page forward, then back, then forward again with no new statement after the first, while another session moves a record in between, and check that it is never seen twice. An around read at the first and at the last record should answer no more at the edges. An inclusive read on a row just returned should be served from the run. A cascade that rewrites each record it reads should keep its run. A write that moves a key outside the run should drop it.